The Phase One defect reader formats and routes its "corrections were refused" note with its own copy of the rules the corrupt-data report follows. The two paths could drift apart. The refusal note should reach the caller exactly as other per-file notes do, with no duplicated logic.

RefuseTheRest writes its note in two ways today. When there is no error_text, or the run is verbose, it prints to stderr prefixed with input_name, or an empty string when that is null. Otherwise it snprintf's into error_text, using error_text_size or 256 when that is zero. Either way it sets error_reported. rawd_report_corrupt_data already carries the same decision, with the same condition and the same 256 fallback. I move that tail into a shared routine that takes the message body and adds the "<input_name>: " prefix, and both reporters call it.

I prefer this to copying the branch a third time the next time a reader needs a note. The null-input_name fallback has to survive in the shared routine, and that still needs a look. A test should check three things: the note lands in error_text with the name prefix, the console gets it only when verbose or when there is no buffer, and error_reported ends up set.